The fleet code names its file-local constants in two styles: SCREAMING_CASE such as SINGLE_METER_PRIVATE_PORT, and elsewhere the k-prefixed style the project otherwise uses. The constants should follow one naming convention throughout, so the code reads consistently and new constants have a clear pattern to follow.

In this file the anonymous namespace holds one constant, SINGLE_METER_PRIVATE_PORT, set to 44444. It is the port a single-meter app's mediator listens on over the private network. addresses() uses it when adapter.is_single_meter_app() is true. Otherwise it appends the per-meter port from ports. The inventory parsing file is moving its constants to the kCamelCase form, such as kMaxInventoryBytes and kColumns, and it refers to the adapter's kMediatorPrefix. Left alone, this file would be the one place still using screaming case.

So I rename the constant to kSingleMeterPrivatePort and update its single use in addresses(). The value and the address format stay exactly as they are. This is a pure rename, so nothing changes in behaviour. I should still search the rest of the project for any other reference to the old name, since a leftover reference would break the build. The existing address tests are enough to confirm the result. I don't need a new test.